Level texts in the level column still collide with lines in some surcharge figures. A text moved off its line's end is pushed under the ground by a small fixed amount of page units rather than by the blank a text normally keeps from a line, so at some text heights it sits only just under the ground and reads as touching it. And a level's own line, such as a fill's, that starts inside the column and runs on through it can cut across the head of a stacked text. Every level text should stand clearly on a line or wholly under it.

In place_column, a text that is shifted or given a leader must stand under the ground. Its clearance is the constant kUnderGround, 4 page units. The same constant sets ground_foot, which is the top of the column when it has to sit under the ground. That spacing does not grow with the text, while the gap kept everywhere else does. So I want both places to use line_text_blank(kit) instead, and then drop the constant, since nothing else in this file uses it. Because the column top and the clear check then use the same blank, a text the column stacks just under the ground also passes the check.

The second fault is in the across list. lines_across collects ink lines crossing the column between left - reach and right. A level line that begins to the right of the leaders' feet, at x past left - reach, can still run on through the column, and that list probably misses it. stack_between_lines then sees no line there and can put a text across it. I would rather not reshape lines_across itself, because other callers may depend on how it works now. Instead, for each entry whose line's min(x1, x2) is greater than left - reach, I add a crossing at line.y2 plus kAcrossLineGap text heights. Y grows downward here, because the column top is the ground plus a blank plus a text height, so adding the gap moves the crossing a blank lower. That lets a text meant to sit on the line stay on it, while a text below it keeps its head clear. Crossings at or past bottom are skipped. I then sort the list, because the added values come in entry order and the stacking probably expects them ordered.

This uses y2 only, which assumes level lines are horizontal. I think that holds, but it needs a check. The separate angle-table splitting in the other files deals with bends, not these labels.

The tests should add the seeds where a text was only just under the ground or had its fill line across its head, across the row_limit, deep and detailed profiles. They should assert that these figures now keep their texts clear.